The headless state line reports score, start tick and game-over, but not which deal is on the table. Scripts and tests driving the game without a window therefore cannot tell whether a restart or a chosen deal produced the expected deal. Report the deal number too, with 0 when no game is active.

StateLine builds one record per query. When the active view is a CGameView it writes score, startTick and gameOver from that game. Otherwise it writes zeros and false, so every line carries the same fields. Games can now restart a deal and choose a specific next deal, and the view exposes DealNumber(), but the line says nothing about the deal. I'll append a "deal" number in the game branch. In the fallback branch I'll add "deal" as 0, so the set of fields stays the same whatever view is active and a reader never has to test whether the field is there.

I'll put it last, after gameOver, rather than in a separate block. Then the card-game and board-game additions and the status text that follow still come in the same order. A test should check that the reported deal stays the same across a restart, matches the deal chosen for the first game, and is 0 on a non-game view.